Some screens expect a group-purchase deal record, but all they have is an order from the paid list. There is no tested way to turn that order into a deal record. The deal should carry the order's number and its full product name exactly as given, with no splitting of the 【merchant】 part. Any field the order does not supply should stay empty or zero. With no order at all, a blank deal should come back, not nothing.

The conversion from an OrderInfo to a GroupPurchaseDetailInfo goes through GroupPruchaseDetailInfoFromOrderInfo. The spelling of that name is odd, but callers already use it, so I keep it. The test file only covers reading rows of the paid list. Nothing yet checks what the conversion carries over. The risk is a product name like "【店】双人餐". A record read from an answer splits such a name, but here the name is already whole, so the deal has to keep it unchanged. The other risk is fields that leak in from the order. The order's productid and sellingprice are not deal data. The deal's productId and onlinePrice should stay at zero and tips should stay empty.

I am adding a test in this file and including the GroupPurchaseDetailInfo header. The test builds an order with orderid 1234 and checks that this becomes orderNumber. It checks that the name stays whole, with a message that explains why. It checks that productId, onlinePrice and tips are left untouched. It also passes nullptr. The result must be a real record with no productName and an orderNumber of zero, so callers can count on always getting a record back.